Building any form that uses a Japanese face name, such as a Mincho or Gothic font, makes the toolkit load the whole installed font list from fontconfig. This happens while the controls are still being made, long before any text is drawn. On a desktop it slows the first window, and for hidden forms or headless runs the cost is paid for nothing. The Windows face names should still map to the IPA fonts, with Noto CJK in their place when the IPA fonts are missing. That choice should cost nothing until a text is actually drawn.

Today `Family` picks one family per face. The first time a face is needed, it calls `QFontDatabase::hasFamily` on the preferred IPA name, falls back to the Noto CJK name if that fails, and keeps the answer in a static `std::optional` array. `ToQFont` goes through `MapFontFamily`, which caches per Windows name, so every control that builds a font reaches this path. The first `hasFamily` call is what forces Qt to enumerate fontconfig. The cache only spares repeat calls, not the first one, and it is the first one that hurts at startup.

Qt can already make this choice itself. A `QFont` built from a list of families uses the first one that is installed, and it resolves that when the font is first used. So I turn `Family` into `Families`, returning the preferred and the fallback names together. `FindFamily` becomes `FindFamilies` and `MapFontFamily` becomes `MapFontFamilies`, all returning a `QStringList`, and `ToQFont` constructs its `QFont` from that list. The static optional array goes away, and `<optional>` with it. I keep the per-name cache with its `kMaxKnownFontNames` clear, storing lists now. Another way would be to read the family list once up front and test names against it, but that loads the same database at the same moment.

One branch still has to ask. A name that is neither Mincho nor Gothic is used as it is only when fontconfig knows it, and that includes aliases such as "Arial" standing for a metric twin. Only a lookup reveals an alias, so `hasFamily` stays for that case, returning the name alone in a one-entry list, or the sans pair otherwise. The common Japanese names never reach it. An empty name gives the sans pair. Proportional detection, by "P" or "UI" after NFKC normalization, stays as it is.

The declaration in the header changes to the new name and return type. Its comment should say the first installed family in the list is the one used. Any other caller of `MapFontFamily` needs a look and probably has to move to the list form. This fix only helps if nothing else measures text early. Labels that fit their size and the media bar that lays out its buttons both measure text on hidden widgets, so they have to put that off until shown or asked. Otherwise fontconfig is still reached before drawing.

Tests should pin down the mapping: a Mincho name gives IPA first and Noto second, the "P" variants pick the proportional faces, an empty name gives the sans pair, and an unknown uninstalled name falls back to sans. For the deferred label fitting, a test should check that sizes set on a hidden label stand once the form is shown. That covers a width set on an auto-sized label, bounds set after auto-size is turned off, and a fixed label keeping the size of its old caption.